Several source files keep their own private tables of character-record field ids as bare numbers, such as 1 for the next-character pointer, 2 for effects, 3 for items, 22 for the name and 150 for hostile. The copies overlap, differ in spelling (FieldHpMax beside FieldHitPointsMaximum), and one of them calls field 4 an "extra block" when the field list names it spells_address. A wrong or drifted number would quietly read the wrong bytes. I want one shared set of field id names that match the field name list, used everywhere, and checked by a test.

Today this reader file opens its anonymous namespace with its own block of field ids: FieldNextCharacter, FieldEffects, FieldItems, FieldFlags1/2, FieldName, the hit point fields, FieldEnabled, FieldHostile and FieldMagicResistance. The party refresh code keeps a longer block of its own, the party-loading code has three more, and the DOS-box party test defines yet another set with short names like FieldHp and FieldHighest1. Nothing ties any of these numbers to the FieldNames table. If an id is mistyped in one file, that file reads some other field, and no test notices.

The fix is to declare each id once, under a name taken from its entry in FieldNames, in the stats header the other code already shares, and to include that header wherever ids are used. For the three pointer fields I use the full field names: FieldNextCharacterAddress, FieldEffectsAddress and FieldItemsAddress, because the entries are next_character_address, effects_address and items_address. That keeps the rule simple: a constant's name is its FieldNames entry in CamelCase. The other names this file uses, such as FieldName, FieldFlags1 and FieldHostile, already follow that rule, so their call sites stay as they are. I have to delete the local block, not just add the include. Otherwise the names in the anonymous namespace probably clash with or shadow the shared ones, which is exactly the drift I am trying to remove.

I could have kept the local tables and added a static_assert in each file comparing them to the shared values. That keeps the duplication and still allows local names that don't match FieldNames, so I'd rather remove the copies outright.

The party refresh code needs care, because it indexes ranges from a first id: FieldLevelFirst + k over the nine classes, FieldHighestLevelFirst + k, and FieldIconColorFirst + k for the icon colours. Those become FieldLevelCleric, FieldHighestLevelCleric and FieldIconColor1Weapon, the names of the first entries, and the loops keep their offsets. IconColorsKeptCurrent stays local, because it is a count and not a field id. The party loader's FieldExtraBlock becomes FieldSpellsAddress. That is the field's real name, and the comment should say the spells_address pointer is what leads to the extra block. The DOS-box test keeps its byte offsets and only FieldLevelPaladin, which has no shared name, and switches to the shared ids elsewhere, including FieldCombatAddress where the test zeroes the combat field's size.

Behaviour should not change. Each shared constant must carry the same number its local copy had. This file's call sites, FieldPointerAddress in the effect, item and monster chain walks and the HasNumberField guards in ReadEffects and ReadItems, change only in the name they pass. Any other files that still define their own ids need a look as well.

The test to add is a parameterised case over the existing FieldNameAt fixture. It pairs every shared constant with its expected name, for example next_character_address, effects_address, items_address, spells_address, combat_address, level_cleric, highest_level_cleric, icon_color1_weapon and magic_resistance, and checks that FieldNames at that id holds that name. That ties every number to the list it indexes, so a shifted or misspelled id fails there and not at run time against a game.